A long trace export streams page after page, and every page is read into a freshly allocated vector of large trace records. A big download therefore keeps allocating and freeing the buffers of each record's strings. This churns memory and slows the export. Trace downloads should reuse the memory of earlier pages as they stream. The rows, order and content the client receives must stay the same. Other keyset-streamed tables must keep working unchanged.

Today `streamNewestFirst` hands `StreamKeyset` a page function that copies `t.query` and returns a fresh `std::vector<Row>` for each cursor. For traces that is `Store::QueryTraces`. It builds a new vector every call, reserving room and reading each row into `out.emplace_back()` through `readTraceRowInto` or `readTraceExportRowInto`. The export reader already uses `assign()` so that it keeps buffers when a record is handed back, but nothing ever hands one back. Every page's strings are new allocations. I assume the streaming side is changing so that the page callback fills a caller-owned vector, which gives it a page to recycle.

I'm adding an optional `query_into` to `KeysetTable`, taking `(ctx, opts, std::vector<Row>&)`. The lambda prefers it and otherwise falls back to `query`, moving the result into `page`. That way tables with no into-variant need no change. I'm not making every table's query take a vector: only traces have a store method worth reworking now. The storage interface gets a virtual `QueryTracesInto` whose default delegates to `QueryTraces`. The concrete store overrides it, and its `QueryTraces` becomes a wrapper around it.

The main edge case is stale data in recycled records. The full-row reader may not touch every field, so `out` is cleared unless `ExportColumnsOnly` is set. The narrow export reader must clear every string it may leave unset, zero the token counts, and clear `Metadata` when metadata is not read. When a query is retried, the reset callback sets the index back to zero rather than clearing. At the end `out.resize(n)` trims the extra records. A test should read all pages through the into-path, starting from a page full of junk records, and compare the result with whole-record reads, with and without metadata.